In the editor window, a click on the Equal Depths switch and a drag on the input filter pad must each count as one edit to the host and to undo. Today nothing checks this at the window level. If a switch click or pad drag opens more than one gesture, leaves one open, or shares an undo step with the edit just before it, then a single Undo can revert too much (for example, an earlier Delay Time change) or too little. Users expect one click or one drag to be undone by exactly one Undo, with earlier edits left alone.

The window tests already cover some switch behaviour, such as Equal Depths making the right modulation depth follow the left. They check only that gestures begin. They do not check that a switch click or a pad drag brackets its changes in exactly one begin/end pair, or that it makes exactly one undo step. Both controls have ways to go wrong here. A switch may emit its own gesture and also a follower's. A pad drives two parameters, frequency and resonance, and may start a gesture per axis, start one on every drag step, or never end one. Each of these shows up for the user as Undo taking back the wrong amount.

The hardest case is timing. An edit made just before the click, here a Delay Time drag, may not yet have been taken by the parameter tree when the click arrives. If the undo step opened by the click takes in that pending value, Undo reverts Delay Time along with the switch. So I start the test with a Delay Time drag and wait for its gesture to end. I record the new value and do the click right after it. After Undo, Delay Time must still hold the edited value.

For the switch, I clear the host reports, click, wait for the gesture to end, and then let the window settle briefly so that any late extra gestures have time to show up. I expect exactly one begun and one ended for Equal Depths, the value flipped below 0.5, and Undo flipping it back. For the pad, a vertical drag changes resonance. Frequency may or may not move, so for each axis I only require at most one begun gesture and as many ends as begins. Resonance must have exactly one. Undo must restore resonance to exactly its earlier value, and again leave Delay Time as edited.

I can't tell from the window which internal path misbehaves. The pad's own tests probably need to cover a drag whose release never arrives, and a pad destroyed mid-drag, so that gestures always end. Those checks belong next to the pad's unit tests, not here. This test pins down what the user sees: one click or drag gives one gesture and one undo step, and nothing before it is swept in.